The farm control client starts and cleans up the Windows socket layer itself, and it has to close its socket by hand before that cleanup. Farm should only need a UDP socket and leave the socket layer's lifetime to the socket code, so callers don't repeat this platform plumbing.

Today `Farm::Impl::Open` calls `vyk::WSAStartup(0x0202)` once the HOST:PORT text parses, and records the result in `started`. The destructor sends "Drop" when a handle exists, then resets `socket` itself so it closes before `vyk::WSACleanup` runs when `started` is set. That ordering is easy to get wrong. It also means any other user of `vyk::UdpSocket` would have to copy the same start-up and clean-up pairing. I want the socket layer to handle this itself, probably tied to socket lifetime or library init; that still needs a check on the Windows side. Farm can then drop `started`, the explicit reset and the cleanup call. The socket goes away with `Impl` after the destructor body has sent "Drop".

I also move `UdpSocket::Recv` out of the two platform files into the shared file, since both only forward to `RecvFrom`. Separately, I drop `netdb.h` from the Linux file, which should still be checked against that file's remaining code.

I still need to confirm that `ResolveIpv4` works on Windows if it runs before any socket has been opened. Tests should cover several things: building and destroying a Farm with no server configured; two Farms created one after another on Windows; and host resolution followed by a working round trip.